Some helper functions and channel methods in this code use PascalCase names, while the surrounding member functions (senderLabel, reasonText and the like) use camelCase. Callers that trim text, compute action targets, walk bulk targets, or send unexpanded room commands read inconsistently. These helpers should follow the camelCase convention everywhere they are used, with behaviour unchanged.

In QuickAds, publicToUser and privateToUser call TrimText on the nickname box and the ad text, and privateToUser calls ActionTargets to turn the box text into targets and channel_.ForEachTarget to pace the private sends. Next to them sit camelCase calls such as channel_.senderLabel(). I want trimText, actionTargets, forEachTarget, sendToRoomUnexpanded, punishWithFollowUp and banWithFollowUps in camelCase. This is only a rename. The guard order, the bounds check on ad, and the message text built with target and text stay exactly as they are.

Other helpers such as JoinTargets, SplitTargets, SendAddressed and SendPrivate keep their current names for now, because this step covers only the names listed above. Renaming the declarations means every call site has to change in the same step or the build breaks. That includes ModerationEntries, RoleCommands, the target-splitting source and the channel tests. I still need to search the whole project for leftover uses of the old names. The existing tests already check bulk ordering and pausing, single targets, separator-only input, and unexpanded password commands. With the new names they should pass unchanged, which confirms the rename did not change behaviour.